The game screens stop compiling when several of their source files are built together in one translation unit. They each define the same file-local colour constants (and some helpers) under the same names. They should build side by side while every screen looks exactly as it does now.

In AddGameVC, the anonymous namespace defines kAccent (0xFF5151) and kGrey (0x666666). paintTabs uses them to colour the chosen tab's title and the other tabs' titles. The other game screens define kAccent, kGrey, kRule and screenW/screenH helpers in their own anonymous namespaces under the very same names. An anonymous namespace only isolates names per translation unit. So when these sources are probably merged into one unit, as in a unity-style build, the names clash as redefinitions.

I could pull a shared palette into a common header. But each file also has colours only it uses (kColumn here, kBlue and kOrange elsewhere), so that is a wider refactor than the problem needs. Giving each file's constants a file-specific name is the smallest fix. Here that means renaming the two clashing constants and updating paintTabs. kColumn probably has no twin, but I still need to check it against the other sources. The other screens get the same treatment for their constants and screen-size helpers. A check should confirm that the combined build compiles and that the tab colours stay 0xFF5151 for the chosen tab and 0x666666 for the rest.